A card transfer that is stopped before it has changed the card can still block the next transfer. The worker may have been abandoned while it is still copying the update block onto a slow disk, and the user then presses again and gets "card busy". A job should keep other transfers off the card only from its first change onward. While it is merely looking at and checking the card, it should keep nobody out.

Today HalcyonDcp_t::Hold locks the card as soon as the job takes it. It opens the ConfinedFolder_t, checks the required device, calls card->Lock() and refuses with CardBusy on failure, and only then checks for mount points inside the card. So a ProgramUpdate that is stopped during the long copy and check phase already owns the lock. If its worker is abandoned and keeps running, the next press is refused. I want Hold to stay read-only and to record that the lock is not yet taken. A separate Claim takes the lock once: it does nothing when already locked or when no card is held, and otherwise refuses CardBusy as before and then remembers the lock. Changing calls Claim first, so every change of the card is preceded by the lock without each caller having to remember it. CheckConfiguration calls Claim right after Hold, because the configuration script changes the card.

One consequence is that CardRefused_t for a busy card in ProgramUpdate now comes after every check has passed rather than at the start. The header comments need to say this. Hold resets the lock flag whenever it takes a new card. A test should run one ProgramUpdate with the stop event already set, expect Terminate_t, then run a second programmer on the same card through Commit and check that the second database landed. Separately, I lower XferDialog_t::StopWait below 3 s so the page is ready again within the time promised.